Clicking the YouTube cell of a music artist flips the download flag on screen even when the artist has no ID row to store it in. The grid then shows a state that was never saved. When the flag cannot be stored, the cell should keep its old value, and the user should be told why, both in the status bar and in the log.

In MusicArtistTreeColumnClick I work out the new flag and write it into the list with SetField first. Only then do I call SetDownload, and I ignore its result. For an artist without an ID row, the store has nowhere to put the value, but the HYT field already shows the new state. I'll reorder this: call SetDownload first and act on its boolean result. That relies on SetDownload returning false when there is no row, which I still need to confirm. On failure I leave the list untouched. I put NoIDRowText(name) into status panel 4 and log it with AddLogLine at llWarning, which is why uMainLog.h gets included. I keep the message in one helper so the test can match its text.

I'm also tidying actMIDExecute. The SetMID plus DeleteMusicPictures pair becomes a single ChangeMID(item, id, kind) call. The existing MusicBrainz ID test, which expects the answer stored and the artist's pictures deleted, should still pass. The new test adds an artist with no ID row, clicks column 6, and expects three things: HYT is still cVideoSkip, GetDownload reports false, and the log file contains the NoIDRowText line.